A file prepared ahead of its turn is not held to the same opening limit as a file opened at its turn. Today its time limit seems to count from when preparing was scheduled, not from when the file's turn comes. So a prepared file can time out at once, or wait on a different clock than a directly opened file. The GStreamer path already measures from the turn. I want one rule for every opening in both backends: the bound starts at the file's turn, and ready, failed, timed out or closing are decided and reported the same way.

Today `Render` takes a deadline of now plus `open_bound_`, hands it to `FileGraph::Open` and waits until the graph's opening has settled. Then it reads the result through `Settle` and `CheckPlatform`. `Prepare` calls `OpenAfter` with a delay and the bound. By the header's own account, the spare graph's deadline is set that much later at that moment. `RenderPrepared` then waits against `OpeningDeadline()`. So a prepared file's limit is fixed when it is scheduled, not when it is asked for. If playback runs longer than expected, or the user skips, the prepared file is judged on a clock that has nothing to do with its turn. The two paths also differ in detail: timeout handling, what counts as gone, and how the failure is read back.

The GStreamer backend is being moved to a shared turn object at the same time. There `Turn().Begin(asked, bound)` fixes the deadline when the turn starts, and `At(now)` gives waiting, ready, failed or timed out. I'll use the same object here. `FileOpening`'s state holds an `OpeningTurn` in place of its own settled flag and HRESULT, and the build thread tells the outcome as Ready or Fail with the code and `PlatformErrorText`. The locked-file retry loop reads `turn.Deadline()`. Before `Begin` that deadline is probably open-ended, which I still need to confirm, so a prepared build can retry until its turn comes.

On the DirectShow side, one `WaitForTurn` serves both `Render` and `RenderPrepared`. It takes the opening, a `gone` test and a `give_up` action. It begins the turn from now, waits until the verdict leaves waiting or the graph is gone, then reads the verdict once more after the wait. That last read matters: the opening may settle right as the wait times out, and a fresh verdict avoids calling a ready file timed out. Ready returns nothing and failed returns the `GraphFailure`. Anything else, or any verdict after the graph went away, runs `give_up` and throws. A timeout that is not a close request goes through `CheckPlatform(VFW_E_TIMEOUT)`, and every other case ends in `EClosingAbort`. Callers throw `EDirectShowException` with the failure's code and text, so the message made on the thread survives.

The opening has to be held by `shared_ptr`, because the session's end can tear the graph down inside the wait. A raw `FileOpening*` from `Opening()` would then dangle. So `Opening()` returns the shared pointer, `Settle` becomes `ForgetOpening`, and `OpenAfter` and `Open` lose their bound and deadline parameters. `DropPrepared` just forgets the opening. `FinishPreparing` checks for the ready state instead of `FAILED(Result())`. Separately, I'm swapping `current_file_` and `files_rendered_` for a `numbers_` helper with `Enter`, `Leave` and `Current`, so the file numbering has one owner. `Leave` runs where the number used to be zeroed and `Enter` where it was incremented.

Edge cases. In `RenderPrepared` the give-up action drops the spare, and unlinks pending only while the live graph still stands, as it did before. A failed prepared opening still unlinks the spare and the pending graph before throwing. An opening that succeeded but left the spare unusable still falls back to `Render(prepared_path_)`. A closing request that arrives as the deadline passes must not be reported as a timeout.

Tests should cover these. A prepared file whose opening finishes within the bound counted from its turn, but later than the bound counted from preparing, must play. An opening still running past the bound from the turn must raise VFW_E_TIMEOUT and give the graph up. Closing during the wait must give `EClosingAbort` only. A failed build must carry its HRESULT and text. Tearing the graph down mid-wait must not crash. The file number must rise only after a successful render.